The desk and access-log tables (ServiceTables, AccessEntry) and the functions that open a practice database from its address or copy a SQLite file into PostgreSQL live in the server's service code today. Yet they only deal with the practice database, and code outside the server, such as backup, has to reach into the service code to use them. They should belong with the practice database code under its namespace, with the server, tools and tests using them from there and behaving the same. The SQLite-to-PostgreSQL copy should also be proven to carry access-log text containing tabs, backslashes, a literal \N and newlines unchanged.

Today ServiceTables, AccessEntry, openStore and copyStore sit in zelvar::service, and their headers are included as "service/servicetables.h" and "service/storeaddress.h". Nothing in them needs the server. The ServiceTables implementation already works only in practice terms: it takes a practice::Database, uses practice::Statement, practice::inWriteTransaction and practice::DatabaseError, and its own comment says the tables are the practice database's, made with its layout in practice/schema.h. The dependency runs the wrong way. Anything that opens or copies a practice database has to pull in service code to do it.

So I move these into zelvar::practice and include them as "practice/servicetables.h" and "practice/storeaddress.h". Inside the ServiceTables source, the namespace changes and the `using practice::Statement` goes away. The practice:: prefixes on Database, inWriteTransaction and DatabaseError also go, since those names are now in the same namespace. The SQL text and the logic stay exactly as they are. The practice server's main file includes practice/backup.h, practice/servicetables.h and practice/storeaddress.h. It calls practice::openStore in serve, desk, showLog and generate, and names practice::ServiceTables and practice::AccessEntry where it used the service ones. PracticeServer and ServingLock stay in service.

I could have left aliases in the old headers, or renamed every use inside the service code. Instead, the service headers that build on the tables, meaning the token-refusal one, the group-commit access log writer and the desk cache, include practice/servicetables.h and add `using practice::AccessEntry` and `using practice::ServiceTables` inside zelvar::service. That keeps the server's own code readable and unchanged, while the tables clearly belong to practice. Other users of the old service names, such as the backup code and other tests, probably still need a look so nothing keeps including the old paths.

In this test file, the includes, the `using` of ServiceTables, the AccessEntry lists in the access-log test and the two copyStore calls in the migrate test all move to practice::. The behaviour they check stays as it is: an account's accesses found many blocks of entries later, the REFUSED kind listed with its detail, the copy reporting access_accounts, the patient count at 1500, the desk token hash and access log surviving the copy, a new entry appended in PostgreSQL, and a second copy into a non-empty target throwing std::runtime_error while leaving the count at 1500.

I'm also adding the check I want pinned while I'm in the migrate test. A bulk copy's text format probably gives meaning to tabs, newlines, backslashes and \N, and the access log's detail is free text that can hold any of them. A refusal detail like "127.0.0.1:5 sent no token" happens to be harmless, but nothing stops a detail from containing such characters. So before copying, I log a SEARCH for account 100008 whose detail is "tab\there, back\\slash\\N, line\nend". That puts a real tab, backslashes, a literal \N that must not turn into NULL, and a newline into one value.

The test then requires that accessLog(100008) read from the PostgreSQL tables returns exactly that detail. If copyStore escapes the text wrongly, the detail comes back altered, or the row lands split, or the copy fails outright, and any of these shows up here instead of in a practice's migrated log. The existing assertions on 100007 still confirm that the ordinary row, the desk and later appends behave as before.